A simulated PCI card cannot be set up as absent from its slot. A card spec should be able to mark a card as not present, so that tests can exercise enumeration code that has to cope with empty slots. The card's self-check should also cover the new presence state.

Today build_card copies several spec fields straight into CardIdentity: the slot from card_location, reg_window_align_64k normalised to 0 or 1, and fail_open_at. Presence is not recorded anywhere, so every built card acts as present. I want an absent field in the identity, set from spec.absent and normalised the same way as the alignment option, so any nonzero spec value becomes 1. That keeps the identity field a strict boolean whatever the spec holds.

card_fault checks named invariants on the identity. I'll add a "presence" entry that requires id.absent to be at most 1, to catch a corrupted identity. The spec needs an absent member, and the config-space read paths probably need to act on it, likely returning all-ones for an empty slot. That code still needs a look. Tests should confirm that a nonzero spec.absent gives absent == 1, that a present card is unchanged, and that card_fault reports presence when the field holds 2 or more.